A few lines in the lightmapper, in the reference baker used by the tests and benchmark, and in a test helper signature run past the project's line-length limit. Wrap them to fit, so the code matches the formatting style and formatter checks stop flagging them. Behaviour must not change.

In LightCell the ambient texel is built in one long statement. It calls PackTexel on Channel(AmbientR, AmbientR) and the matching green and blue calls, all on the line that declares Ambient, and that runs past the column limit the rest of the code keeps to. The same thing happens in ReferenceBake, where the ambient value is built by shifting Byte results. It also happens in the benchmark's assignment of the ReferenceBake result, and in the NewLight test helper's parameter list. This is purely cosmetic. The cause is length, not logic.

I break each expression after the assignment and indent the continuation, and I wrap NewLight's parameters aligned under the opening parenthesis. That is probably how the project's formatter lays them out. I do not add a temporary variable or reorder the packing, since that would touch semantics. No test needs to pin anything new. The existing bake comparisons should still pass unchanged, and a formatter check, if run, should come back clean.